Several test assertions bundle two conditions into one QVERIFY joined by &&. When such a check fails, the report does not tell which half was false. Examples are "current item present and nothing selected" and "current row is 1 and selection empty". Every combined check should be split so each condition gets its own verification. A failure then points directly at the broken expectation.

In this file, three spots use combined checks. One checks that the list has a current item while its selection is empty, after a Ctrl+Space deselect. The other two check, on the comments list and the activities list, that the current row is 1 or 0 and the selection is empty. With &&, QVERIFY prints only the whole expression as false. The list could have lost its current item, or Ctrl+Space could have left something selected, and the two cases look the same. I split each one into two consecutive QVERIFYs, in the same order, so the test's behaviour and short-circuit order do not change.

I considered switching to QCOMPARE for the row values, which would also print actual versus expected. But I am keeping plain QVERIFY so the change stays a mechanical split that reads the same as in the other test files getting the same treatment. The currentItem() pointer check comes first, as it does now. Beyond this pattern, nothing else in the file needs touching. A stray conjunction elsewhere in the project would still need a look.